The C++ sources follow no single layout. Some lines run past 100 columns. Some `switch` cases sit on one line with their `break`, and others do not. Some short functions are written on one line and their neighbours are not. Some standard includes are out of alphabetical order. Trailing comments are aligned by hand.

Every file, including the registry, buffer, code-page and version-info code, should be brought to one consistent, tool-enforced style, with no change in behaviour. Once that is done, future diffs show only real edits, and a formatting check can hold the line.

Right now the registry code mixes several layouts. In `ParseQuoted` and `AppendQuoted`, each `case` holds its statement and `break` on a single line. `TrimRight` and the hex-continuation loop in `RegistryContent::Parse` put the whole `while` on one line that runs past 100 columns. So do the `icu::UnicodeString::fromUTF8` calls in `RegNamesEqual`. `KeyExists` and `Snapshot` are one-line function bodies. The include block lists `<algorithm>` and `<cctype>` after `<fstream>`, out of alphabetical order. Other files show the same drift: `TBuforDyn::SetLength` has a one-line throw past the limit, the `ForEachEntry` lambdas in the version-info code are laid out by hand, and the comments in `MimeCharset` are padded with extra spaces.

The cause is that nobody has shared formatting rules, so each author wraps and joins lines by taste. The fix I want is to run one formatter configuration over the whole tree, not to hand-edit the worst spots. Hand edits would drift again. Formatting only the files someone happens to touch would leave the tree half-converted, and every later feature diff would carry unrelated whitespace noise. Raising the column limit to fit the existing long lines would just make the current inconsistency official.

The rules I am settling on follow from what the code already does best. The limit is 100 columns. Short function bodies and case labels go on their own lines. Short single-statement `if`s may stay on one line when they fit, as in `if (++i == s.size()) return std::string_view::npos;`. Includes are sorted within their blocks. A trailing comment gets two spaces before it. Long conditions wrap with a hanging indent. Lambda arguments reflow to whatever the tool picks, which is why `VerQueryFixed`, `VerQueryTranslations` and `VerQueryString` each come out a little differently.

The main edge case is making sure nothing changes meaning. Reordering `<algorithm>` and `<cctype>` among standard headers cannot change meaning; the project headers and ICU headers stay in their own blocks. In `IsWellFormedUtf8`, the `if (c >= 0xC2 && c <= 0xDF) n = 2;` line is split before its `n = 2;`. The branch structure stays the same, but I want to read that spot closely, since brace-less chains are where a reflow could mislead a reader. The `default: out += c;` case in `AppendQuoted` has no `break`, and it keeps that. It is the last label, so there is no fall-through either way. The `blockSize = needed` assignment inside the `realloc` argument in `SetLength` just moves to its own line, untouched.

Beyond the registry file, the same pass touches the buffer, filter, charset, MIME-word, code-page and version-info sources and their tests. It has to be one sweep so the style is uniform. The formatter configuration file has to be committed alongside it so the result can be reproduced. A CI or pre-commit check probably ought to enforce it, though the build setup still needs a look to see where that fits. It is also worth keeping this sweep separate from any logic change so blame stays readable.

No new behaviour means no new unit test. The existing tests for quoting, `RegNamesEqual`, hive reads and writes, buffer growth and version queries must all pass unchanged, and that is the real check. What should be pinned down is idempotence: running the formatter again over the tree must produce no further edits. A format check in CI would fail the build on any file that drifts, which guards against the mixed layouts coming back.